The FTP client only talks plaintext, so it cannot reach servers that require an encrypted (TLS) control connection. We want encrypted sessions to be supported end to end. That includes the cached idle connections: one cached for an encrypted session must never be handed to a plaintext request for the same host, or the reverse. Their QUIT on shutdown must also go through the encryption layer instead of as raw bytes on the descriptor.

The connection cache keys connections on host, port, user and password. MakeCacheKey folds the host's case. QuitAndClose writes "QUIT\r\n" to each control connection and then drains replies until one shared deadline. Both the send and the receive go straight to `c.control.fd()`. Once a control socket carries a TLS layer, those raw descriptor calls would put plaintext bytes into an encrypted stream and read ciphertext as if it were a reply. The cache key also cannot tell an encrypted session from a plain one to the same server and account, so a lookup could reuse the wrong kind.

I'll add the TLS mode to MakeCacheKey and to the CacheKey it builds. I'll pass the Socket itself to the SendWithTimeout and ReceiveWithTimeout overloads, which use the socket's TLS layer when it has one and fall back to the fd when it doesn't. Every MakeCacheKey caller and the CacheKey comparison or hash need updating too, which I still need to check. Tests should show that two keys differing only in TLS mode don't match, and that QUIT on an encrypted cached connection goes through the TLS stream.